In TreeEvents::doubleClick, two braced initializer lists passed to m_hooks.runVideo put spaces just inside the braces, unlike the project's usual compact style. They should be reformatted to match so the file reads consistently and formatter runs stay clean. Behaviour must not change.

When a channel node is double-clicked and has no child rows, doubleClick builds a request from r->kind, r->op, r->address and r->name and passes it to m_hooks.runVideo. When a local file is double-clicked, it passes 5, playback.localOperator, file.toUtf8() and file. Both braced lists use padded braces. This probably does not match the project's formatter configuration, so an automatic format pass would keep flagging these lines. I plan only to remove the inner spaces. I am not restructuring the calls or adding named temporaries, because that would go beyond formatting.

The element order and values stay exactly as they are, so the request type is built the same way and the guards on m_hooks.runVideo stay in place. There is no runtime effect to test. A build plus a formatter check is enough. Other files may have similar spacing and could be checked in the same pass.